Today the output text file is opened with "w" and written in place. If the write fails partway, or the run is stopped, whatever the user had at that path is gone and a truncated program is left behind. The output should be written whole or not at all. The caller sometimes knows in advance that the path must not be written, and it should be able to say why in the error. The tool should also warn when the generated program numbers lines past 32767, the highest line number XB accepts, because such a program will not load.

Right now write_output builds the int list, prints the row total, and opens the path with fopen "w". That truncates any existing file before a byte is written. It then calls format_output and checks fwrite, fflush and fclose, so a late failure leaves a partial or empty file where the old one was. The project already has write_file_atomic, which the song-file code uses and which reports whether it failed at open or at write through WriteFailure. I'll use it here too instead of adding a second temp-and-rename path. Using the open/write split keeps the two existing messages, "Can't open OUTPUT file." and "Can't write OUTPUT file.", unchanged.

Because the text has to exist before the line count is known, I'll call format_output right after build_int_list. Then line_num is final and I can compare line_num - 1 against XB_LINE_MAX. I'm assuming line_num ends one past the last line, which still needs a check. The warning gives the count and uses "line is" for one and "lines are" for several. I'll expose XB_LINE_MAX in the header, since other code and tests probably want the same limit.

The new clash argument defaults to nullptr, so existing callers compile unchanged. When it is set, I print the open error followed by that explanation and exit 1, without touching the file.

Tests should check that a failed write leaves the old file intact, that the clash message appears, and that the warning's wording holds at 1 and at more than 1.